Each benchmark program keeps its own copy of the steady clock alias and a median helper, and the copies have drifted apart: on an empty list one gives -1, another 0, others index out of range. The benchmarks should share one set of measurement helpers so results are computed consistently.

This benchmark defines its own Clock alias for std::chrono::steady_clock and its own Median. That Median sorts a copy and returns -1 for an empty vector, otherwise the middle element. Sibling benchmarks carry near-identical copies. One returns 0 on empty, and two index values[size/2] with no guard at all. The GUI benchmarks also duplicate SecondsSince, StatusMb and ResetPeakMemory. The cause is copy-paste, and a fix made in one place never reaches the others. So I am moving these helpers into one header under vendrisk::bench and pulling it in with a using-directive. Seconds and MiB stay local here, since Seconds only needs the shared Clock.

The main risk is the empty case. This file's Median returned -1, and code here may read a negative value as failure, as the run helper does with its wall time. I need to check how the shared Median handles an empty input and whether callers in this file still treat the result correctly. A test should pin down the shared Median's result for empty, odd-sized and even-sized inputs. I also need to check that the using-directive causes no name clash with the local Seconds and MiB.